The field tables for line, circle and ellipse results are being reformatted together. In the line fit's table, the "direction" and "normal" accessors still sit on single long lines. They should follow the same multi-line layout as the circle and ellipse tables, so the three fit files read alike and formatting stays stable. What these fields report must not change.

The line fit's field table describes each output with a lambda. Most are short one-liners. The "direction" and "normal" accessors each build a two-element std::array, either (cosine, sine) or (-sine, cosine), and pass it to Sink::reals, all on one long line. The circle and ellipse files are changing alongside this. Their geometric records now keep the ignored points, and their status checks cover the geometric result. Their "centre" and "radii" lambdas, which also call reals with an array, are being broken across lines. Only the array-building lambdas get that layout; the scalar s.real one-liners stay as they are. The line file should match, probably because that is what the formatter produces for these longer bodies.

This is layout only. The element type, shape, description text and values written stay exactly the same. In particular, the sign on -sine in "normal" and the order of the components must be kept. No other line-fit logic needs to change for this. An existing test that checks "direction" and "normal" for a known line should pass unchanged. If there isn't one, it is worth adding, to confirm the two vectors are still (cos, sin) and (-sin, cos).